The code that reads from the HTTP socket and the code that drains subprocess pipes each call raw read() and handle the EINTR retry and error cases in their own way. Each caller should get a byte count or an error without redoing that low-level handling.

Right now LineReader's fill loop calls ::read on fd_ directly. On EINTR it retries, on a negative result it reports "The download broke off: " plus os_error_text(errno), and on zero it sets ended_. The pipe reader elsewhere repeats the same EINTR dance. I want one helper, posix::read_some, that handles the retry and returns either a size_t count or an errno value. Then LineReader only checks for an error, checks for zero as end-of-stream, and appends *got without the signed-to-unsigned cast. The error text must stay identical, now built from got.error(). The pipe drain also switches to read_some and takes ownership of the descriptor through posix::UniqueFd. It still reads chunk by chunk rather than with read_all, so partial output survives.

The include of unistd.h gives way to base/posix.hpp here. I should confirm nothing else in this file still uses unistd symbols. Tests should cover three things: a read interrupted by a signal is retried and not reported as an error, a real read error yields the same message as before, and end of stream still sets ended_ so a trailing partial line is returned.